FastTan has its rational approximation and its pi/2 and pi/4 constants locked inside the scalar function. Another design, such as a vectorized version or one that wants to fold the final division into its own, cannot reuse the same numerator and denominator and would have to copy the coefficients. Make the approximation reusable without changing FastTan's results.

Today FastTan takes |x|, reflects values above pi/4 to pi/2 − a, and evaluates a degree-7/degree-6 rational in y² locally. It then picks n/d, or d/n in the upper half, and restores the sign. The coefficients and both constants live only in that body. A caller that wants the raw numerator and denominator, for instance to merge the division with another one or to work on SIMD lanes, has no access to them. I expose them through a template that writes num and den through pointers, typed on T so it works for a double or a vector of doubles. The constants move to namespace scope so other code can do the same range reduction. Returning the ratio instead would defeat the purpose, since the division is exactly what callers want to defer.

FastTan must stay bit-identical: same reduction, same polynomial order of evaluation, same branch at a > pi/4. The only edge worth noting is that T must support multiplication by itself and by a double literal, and addition with one and subtraction from one. A test should compare FastTan against std::tan across both halves, negatives, and values near pi/4, and check that the template evaluated for doubles matches the scalar path exactly.